Station users can write into the program folder, but laying it out still makes its subfolders (TESTS, DOCUM/STD, DOCUM/TST, PROJECT, WRK) by following whatever is already at those names, links included. On a failed settings write, it also removes the settings file the same way. The lay-out should make and remove entries only as real entries below the program folder, never through a link someone placed there. When it meets such an entry, it should fail with a message that names what it refused, so an administrator can see what to clean up.

Today `makeFolder` calls `fs::create_directories` and only checks `fs::is_directory` afterwards. Any step of the path that is a link gets followed, and a link to a folder elsewhere even passes the check. The cleanup after `t->commit()` fails has the same problem: it calls `fs::remove(settingsFile)` by path. The rest of the code is moving to `sys::HeldFolder`, which opens entries relative to a held parent. Engine create, open and drop, the RTF append and the protocol writes are switching over, so `layOutProgramFolder` is the last plain-path part of this flow.

My plan is to have `layOutProgramFolder` call `sys::guardFolder(folder)` right after it normalises the path and strips trailing slashes, before any subfolder is made. `makeFolder` then only needs `HeldFolder::of(path, &status, true)`, which creates each missing step from the folder above it. I discard the held folder and keep the status. The message still begins "cannot make folder <path>: ". For a refused entry I append the status text, because it names the entry; otherwise I append `std::strerror(status.error)`, so I need to check that `<cstring>` is reachable. The settings cleanup becomes `HeldFolder::ofFile(settingsFile, name, nullptr)` followed by `remove(name)`. Its result is ignored, as the old removal's was. I still need to confirm that `remove` on a held folder that failed to open does nothing harmful.

Tests should cover the following. A fresh folder still gets all five subfolders. A link planted at WRK, or at DOCUM beneath DOCUM/STD, makes the lay-out fail, leaves nothing created at the link's target, and the message names the entry. A plain file at a subfolder name fails with an errno-based message. When the settings write fails, the file is removed, and a link standing at the settings name is not followed.